Loading a large .reg file into a new process is slower than it should be. Reading the file's bytes costs thousands of page faults. A file that starts with a byte-order mark is shifted in memory once more after it has been read. The reader's inner loops over quoted names and hex data go one byte at a time. The cold-load time, and the memory the cold-load benchmark reports for a loaded store, should both come down. The reader must accept exactly the same files and report exactly the same errors as it does now.

Today the store reads the whole file into a std::string and passes it to regeditLoad. For a UTF-8 file with a BOM, adoptText then calls bytes.erase(0, from) before handing the string to the tree. That moves every byte of the file just to drop a few at the front. The buffer itself is ordinary heap memory, so a fresh process touches a large file through small pages, one fault after another. The benchmark measures the store with mallinfo2 heap counters, which will no longer describe the memory once the bytes live outside malloc.

The tree header gets a RegBytes type that owns the file's bytes. Small sizes come from new[]. From 4 MiB up, it maps anonymous memory aligned to 2 MiB and advises huge pages over the whole huge pages. RegTree::adopt takes a RegBytes and keeps it in buffers_. On my side, regeditLoad takes a RegBytes. I keep a string_view overload that copies into one, so existing callers that pass a string still compile. Sniffing goes through bytes.view(). For the non-UTF-16 case, adoptText adopts the whole buffer and returns a view from `from` onward, so no bytes move. I make adoptText a template over the byte holder so that the UTF-16 path can keep working with either kind of buffer. It takes a string_view from data() and size(), since RegBytes has no conversion. Whatever the UTF-16 branch does with the buffer afterwards still needs a check that it only uses what RegBytes offers.

In scanQuoted, names and texts can run long without a quote or a backslash. I add a word-at-a-time skip first. It loads eight bytes with memcpy, so alignment does not matter, and tests for either byte with the usual has-zero-byte trick on the word XORed with the byte repeated. That test only matters as a gate. On any hit it breaks out, and the existing byte loop finds the exact position and handles escapes as before. A false hit would only cost speed. The loop runs only while i + 8 <= s.size(), so it never reads past the view. I drop the old comment saying a plain loop beats memchr, because it no longer describes the code.

hexBytes gets a fast path for the common two-digits-then-comma layout, checked against a constexpr kHexDigits table. A lookup replaces the three range comparisons in isHex. Anything else falls through to the general code: blanks, a single digit, the last byte with no comma, a backslash continuation. The error text "bad hex byte" and where it fires stay the same. trimRight, skipBlanks and lineAt run for every line, so I force them inline.

The benchmark now calls malloc_trim and measures VmRSS before and after building the store. Freed heap from earlier iterations gets handed back to the system, and the mapped buffer is counted, which heap statistics would miss. The store's fullLoad should allocate RegBytes(size) and read straight into data(). An empty file goes to new char[1], so data() is never null for an object made with a size.

Tests should pin down a few things. Quoted strings with a quote or backslash at offsets 0 through 8 and beyond, straddling a word boundary, must scan the same. Hex lists must parse the same with blanks, single digits, a trailing comma, a trailing backslash and a bad digit. A BOM file's text must start after the mark. Files just below and above the mapping threshold must load. UTF-16 files with an odd trailing byte must still report the half character. Moves of RegBytes must leave the source empty and free nothing twice.